The low-level surface code cannot be built or used without the back-buffer composer: its copy and fill routines call the composer directly, and the composer reads the display's global back buffer. General helpers for sprite, widget and font surfaces (create, clear, lock, unlock, release) also live with the display code. The surface layer should stand on its own, with the composer plugged in from above, so that surfaces can be used and tested without the display.

Today `Surface_Fill` and `Surface_Blt` call `Compose_Keeps`, `Compose_Keep_Fill`, `Compose_Keep_Blt` and `Compose_Reading`, and the composer defines `Surface_Changing` itself while comparing everything against the display's `Back_Buffer`. The dependency runs surface, then composer, then display, even though the composer only works on behalf of the display. I'm inverting it. The surface layer gets a small table of callbacks (`keeps`, `keep_blt`, `keep_fill`, `reading`, `changing`) held in one static pointer and installed through `Surface_Set_Keeper`. When no keeper is set, every fill and copy draws at once. The composer's functions become file-local behind that table, and it keeps its own `Target` in place of reading `Back_Buffer`.

A registry of several keepers would be overkill, since there is only ever one back buffer, and a null check per call is cheap. `Surface_Changing` moves into the surface file: it calls the keeper first, then clears `content` and `opaque_known`. The create, clear, lock, unlock and release helpers move out of the display header into the surface header unchanged. The display must hand the composer its target in `Display_Init` and clear it in `Display_Release` before the back buffer is destroyed, so the composer never points at a freed surface. Probably that same call also installs the keeper, which needs a look. A test should check that with no keeper a fill reaches the pixels at once, and that with the keeper set, fills aimed at the target are kept while other surfaces draw directly.